In the browser build, songs are silent; the page plays only the decoded .wav sound effects and ignores music. The page now reads the song files and can play them with its own small synthesiser, so the game should hear its music in the browser too. The game also needs to ask how far a song has got and jump within it, as it can on the desktop.

PageAudio, the Web Audio backend, sends open, play and close across the EM_JS bridge to the page's Valdrin object, and it routes pause and mute through soundHold and soundMute. Its comment says music (.mid) stays silent in the page. The page side is changing so that songs get a synthesiser of their own. On this side, that means the comment must be rewritten and PageAudio must give the game the rest of what it needs for music. That is reporting a song's playback position and seeking within it, presumably so music can resume or loop at the right point. AudioDevice probably declares position and seek as virtuals with defaults, and PageAudio currently doesn't override them, so in the browser they fall back to whatever that default does.

I'll add two EM_JS bridges, js_sound_position and js_sound_seek, that call Valdrin.soundPosition and Valdrin.soundSeek. They pass the id and milliseconds as doubles, the same way the existing sound calls pass the id. The overrides follow the guard that close already uses: a zero SoundId yields position 0, and seek on it does nothing. The JS object needs matching soundPosition and soundSeek methods, and those still need checking in the page scripts. I also need to confirm that Millis survives the round trip through a double. A test should pin down that position on a zero id returns 0 without calling into JS, and that seeking a song and then asking for its position reports the seek target, allowing for whatever time passes in between.